A zero amount in money mode currently prints an empty line instead of words. Tiny amounts like 0,005 do the same. Amounts like 999999999,995, which round up past the largest supported value, are printed as the largest amount when they should be refused as too large. Zero should read "Nulis Lt", and rounding to the cent should be able to carry into the whole amount.

Today the whole amount is taken from the number on its own, before cents are rounded. A money value of 0 therefore gives no whole words and no cents, and the program writes an empty line. In the "several in order" case that empty line sits between "5 ct" and "Dvylika Lt 99 ct". A cent carry is also lost: 7,999 keeps a whole of 7, and 999999999,995 passes as the largest value when its cents round up to a whole unit beyond the limit. I want money values rounded to the cent before they are split, so wholeAmountOf needs to know whether it is in money mode. Plain mode keeps truncating, so 7,999 stays 7 and 999999999,995 stays within range.

When the whole amount is zero and there are no cents, the words should be "Nulis Lt". This should also hold for 0,005, which rounds to zero cents. In the hostile tests, 999999999,995 in money mode becomes a TooLarge refusal with exit status 1. The cents test slots go away. Tests should pin down the ordered output with "Nulis Lt" in the zero slot, the carry cases at the limit, and that cents are present only in money mode.